The event loop can run work only on fd events, posts and a roughly once-a-second periodic hook. It cannot run something on its own thread after a set delay. A connection needs this to check later whether a paused peer is still reading. Also, a post made on the loop thread after that round's posts have run waits a full idle wait before it runs.

Today svc() calls epoll_wait with a fixed kWaitMs and then runs dispatch, execute_ready_tasks and run_posted. post() pushes under m_postLock. It writes the wake fd only from another thread. A post from the loop thread counts on running "after this round", but one made after run_posted has already swapped the list sits until the next wait ends. I want a loop-thread-only run_after(ms, fn) backed by a plain vector of (deadline, fn). A scan for the earliest deadline is fine for a handful of timers.

The wait becomes waitMs(). It returns 0 when a post is pending, tracked by an atomic flag that post() sets and run_posted clears. Otherwise it waits until the nearest deadline, rounded up one ms so a timer is never woken early, and capped at kWaitMs.

run_timers first moves the due timers out, so that a timer set from inside a callback waits for a later round. It runs before run_posted, so a resume a timer posts runs in the same round.

The test should check that a 40 ms timer fires before a 120 ms one and neither fires early, and that what a timer posts runs well under a second later. The connection code that arms the stall check needs its own review.